The timing run over a generated archive sometimes reports failure without saying why. It assumes the big folder is the last row at the top of the tree, which need not hold. It also gives no hint whether the big folder's size or the count of shown entries is off. The run should find the big folder by its name, "大". When a check fails, it should print the number it actually got so failures can be diagnosed.

Right now Measure takes the top-level row at rowCount() - 1 and treats it as the big folder. If the top level is in any other order, which is probably the case here, it scrolls to, expands and counts the wrong folder. The check then fails, and the function returns false silently. The final check returning whether ShownEntryCount() equals Count is just as mute. I would rather look the folder up by its display text "大" than depend on where it happens to sit. That keeps working whatever the sort or the number of sibling folders.

The loop stops at the first match. If nothing matches, Big stays invalid and rowCount(Big) gives the top-level count. That will almost surely differ from the expected number, and the new message then shows what was counted instead of failing blindly. I write the expected size as Count - (Count - Count / 10). It equals Count / 10 in integer arithmetic, so the expectation does not change. Both failure paths print the observed figure to stderr with fprintf; I cast the shown count to long long for %lld. The cstdio include still needs a look. A passing run should behave exactly as before.